JSON arrays and objects currently live in one shared node-based ordered map, with array elements keyed by index. Every element or member is its own heap node, so building, copying and reading large replies costs many small allocations and a lot of pointer chasing. I want arrays and objects to keep their entries contiguously instead, and to behave as they do today:

- arrays stay in index order and may have gaps;
- objects stay in name order by UTF-16 code unit;
- comparison, equality, truthiness and convertibility give the same answers.

Only one thing may change for users. A reference or iterator into an array or object may become invalid once that same array or object gains or loses an entry, and the header should say so.

Today `Value` keeps a single pointer, `value_.map_`, for both arrays and objects. It points to a `std::map<MemberKey, Value>` exposed as `Value::ObjectValues`. An array element is just an entry whose `MemberKey` carries an integer index. The type constructor allocates an empty map for either type, copying deep-copies the map, and the destructor deletes it. `operator<` is hand-written: it compares sizes first, then walks both maps pair by pair. `operator==` compares the maps directly, and `asBool` and `isConvertibleTo` ask `empty()`.

The cost comes from the node-based map. Each element pays for a separate allocation and tree node. Arrays pay for a full `MemberKey` per element even though their keys are just positions. Reading a document means many thousands of small inserts into trees.

I plan to split the two kinds into their own containers, which I'll put in a new internal header, `containers.h`. `ArrayValues` holds elements in index order and `ObjectValues` holds members in name order, both stored side by side like a vector. The union gets `array_` and `object_` pointers. `Value` only talks to the containers through a few operations: `Create(0)`, `Copy`, `Destroy`, `count()`, `==`, `<`, and `grow` for the accessors. I considered keeping one shared container, as the current code suggests, but arrays gain most from not storing keys at all, so separate types are worth it. The container owns the ordering rule, so `Value::operator<` reduces to delegation. That only holds if the containers' `<` keeps today's semantics: size first, then entry-wise comparison.

While I'm in here, the trivial constructors, the move constructor, move assignment and the destructor move into the header so they can inline. The destructor only calls an out-of-line `releaseContents` when `type_ >= stringValue` or there are comments. That test relies on every type that owns memory sitting at or after `stringValue` in the enum, which I still need to check. Comments must still be freed, which is why `comments_` is part of the test. `swap` and move assignment leave this file as well.

Contiguous storage changes one guarantee: adding or removing an entry may move the others. That invalidates references and iterators into that same container, and the header comment has to state it. Callers that hold a reference from `operator[]` and then insert into the same container need a look. The reader needs the same care, since it keeps a remembered pointer into a list while appending. Moving entries around should not copy or free names, so `MemberKey` needs a noexcept move constructor and move assignment that just hand the pointer over. Arrays with gaps must still work: indexing past the end or into a hole should yield a null entry at the right position. Empty arrays and objects must still count as false and convert to null.

Other code has to follow. The element and member accessors switch to `grow`. The reader should collect entries per nesting level and hand them to a container in one piece when the level ends. The iterator base, the writer, and anything that named `Value::ObjectValues` or touched `map_` also need updating.

Tests should pin down the behaviour that must not change:
- ordering and equality between arrays and objects of differing sizes and contents;
- object iteration in UTF-16 code-unit name order;
- gaps filled with null;
- copies that stay independent of their source;
- `asBool` and `isConvertibleTo(nullValue)` on empty and non-empty containers;
- a large object round-tripping through the reader with every member findable by name.